Two test files each keep their own copy of the helper that opens a database in a forked child and ends it without a clean shutdown, to mimic a crash. The copies can drift apart. Both suites should share one definition from the common test helpers header.

Today the durability test fixture has `in_crashing_child` as a member template. Another test file has a free-function copy of it with the same body. Both fork, build a `VectorDatabase` on the heap and never destroy it, run `init()` and the body, and leave the child through `_exit`, so nothing syncs. The parent then passes or fails on the child's exit status through `waitpid`. Since the two copies are the same, one definition in the shared `testing` header can serve both. I don't want to make a fixture base class, because the other file uses the helper outside any fixture.

Moving it means the header must include `<sys/wait.h>` and `<unistd.h>`, and its top comment should say it now holds this helper too. Each test file drops its own copy and adds `using testing::in_crashing_child`. That lets the fixture's member calls resolve unchanged. The test files probably still include those system headers for other uses, which needs a look. The behaviour stays the same, so the existing crash-recovery tests are enough to check that the move is correct.